The TLS run test only checks whether a connection succeeds or fails. When a verified-chain case fails on some machine, nothing shows which check went wrong. The trace should be captured and should name the outcome: verified, name mismatch, expired or not trusted. The KAuthRunner trace test already captures the trace by hand, and this should be done the same way in both tests.

Today the KAuthRunner trace test sets up its own capture. It makes a TempDir, writes an empty "trace" file and opens it with O_WRONLY | O_APPEND | O_CLOEXEC. It points KTrace::init("1", fd, fd) at the file, runs KAuthRunner::codes, resets with KTrace::init(nullptr), closes the fd and reads the file back. The TLS test now needs the same steps. Copying them would duplicate the open/init/reset/close dance, and a failed ASSERT in the middle would leave tracing switched on and the fd open. So I am moving this into a TraceCapture class in testsupport. Its constructor opens the file and turns tracing on, and its destructor resets KTrace and closes the fd if it is not -1. The class cannot be copied, so only one owner resets the trace.

In this test, each case gets its own capture inside a scope. I read text() before the object is destroyed, because the TempDir goes with it. With that, the fcntl/unistd and ktrace includes are no longer needed here. The assertions stay the same: containsInOrder with "asked in a child" and the traced outcome, and the two codes never appearing in the trace. The TLS test should check "TLS: trust store" followed by each case's outcome word.